Before a database is restored, the check decides whether its administrator could sign in and manage the operators. It makes that decision with its own reading of the account, which can disagree with the running program. The program's rules include these: a State or isHave value counts only when it reads as exactly 1, whether stored as a number, text or blob; a disabled account is refused before its password is looked at; and right codes must match exactly. The check should reach the same verdict the real sign-in and right check would on that database, so a restore is never accepted or refused on a different reading.

Today this file answers two questions, but only on the program's own connection. `granted` runs the isHave query through `DbAccess::query` for `AppState::ThisOperatorID`. `findOperator` runs the Operator query the same way and fills an `OperatorRecord`. Each one builds its query and interprets the row in the same function. In both, State and isHave count only when `toDouble` succeeds and gives exactly 1.0. Nothing can point these readers at another database, so the schema check has to judge a database it is about to restore by its own SQL. That is where the two can drift.

The fix is to split "which rows" from "how a row is read". I'll hold the two statements once, as `RightQuery` and `OperatorQuery`. The row reading moves into anonymous-namespace helpers: `granted(RecordSet)`, `readOperator(RecordSet, OperatorRecord*)`, and one `readsAsOne` that both State and isHave go through. With that split, the existing `hasPuissance` and `findOperator` become one-liners over `DbAccess::query`. The new variants for another connection, an overload of `findOperator` and `holdsRight`, feed the same helpers from a query on a given `QSqlDatabase`. I'd use `DbAccess::queryOn` for that, and I still need to confirm it binds values and raises errors the way `query` does. Copying the parsing into the schema check would just recreate the drift I'm trying to remove.

The sign-in decision itself should also live here, as `signIn` over a found-or-null operator and an optional typed password, returning Allowed, Unknown, Disabled or WrongPassword. The order matters. A missing operator comes first, then disabled, and only after that the password. When no password is typed, the question becomes whether any password could be let in at all, so I'd lean on `Password::canMatch`; with a typed one, `Password::verify`. Whether the login window already uses these, and whether `passwordMatches` should route through them, needs a look.

Outside this file, the header gains the declarations, the `std::optional` include and a forward declaration of `QSqlDatabase`. The schema check then opens a read-only Qt connection on the candidate file. It replaces its raw-SQL administrator check with `findOperator` on that connection, `signIn` with no typed password, and `holdsRight` for the operator-management right.

Tests should pin down the cases where a raw check and the program could disagree. State or isHave stored as text "1", as a blob, or as something like "1.0" should all be read alike by the restore check and by sign-in. A disabled administrator should be refused even when the password is right. A stored password that nothing can match should come back as WrongPassword. A right code must match exactly, so "C030" is not "C30". The check running on a separate connection should give the same answer as the default-connection readers do on the same file.